Appending an object to a layer, or a member to a group, walks the whole list to find its end every time. With large drawings, building a layer or gathering many objects into one group gets slower the longer the list is. Click selection on a layer walks the list the same way before it starts testing from the top object. We want appending and finding the end of a layer's or group's list to stay fast as the lists grow, with no change to saved files.

Today AppendObjectToLayer starts at layer->firstObject and follows next to the end before linking the new object. GroupObject does the same by hand over leader->firstChild, and SelectFromLayer walks to the last object so it can iterate backwards by prev. Every append is therefore linear in the list length, and building a list this way is quadratic. I plan to keep a tail pointer on Layer and on Objex, used for memory only and never stored. Since the file format must not change, the pointer is kept in memory only. Some code relinks objects by hand and may not maintain it, so I don't trust it blindly. The layer tail is accepted only if it has no next, has no parent, sits on this layer, and is linked from its prev or is the layer's head. The child tail uses the same check against parent and firstChild. If any of that fails, the code walks the list and stores the tail again. So a stale hint costs one walk, not a broken list.

Other code has to clear the hint too. UnlinkObject and UnlinkForDelete must pull it back to prev when the tail leaves its list. Code that empties a list outright, such as DeleteLayerObjects, DeleteChildrenAndSymbol and UngroupObject, must null it. Code that inserts after the current tail needs a way to move it forward. GroupObject and SelectFromLayer then use the new routines. Tests should cover these cases: appending to an empty layer and to a non-empty one; unlinking the tail and then appending again; grouping several members in order; and an end pointer left stale on purpose, which must still give the true last object.